Worked-example schemes live in a separate cell-list representation, the list of ExampleCell. It has to be converted back and forth with the block grid that the layout, the tests and the structure check use. Worked examples should hold their schemes in the same grid form, so that the duplicate representation and its converters go away.

Right now LayOutScheme fills a SchemeLayout grid. Then AsExampleScheme walks every row and column and turns each non-empty BlockElem into an ExampleCell, converting the text with Utf8. The reader builds ExampleCells from the file. The structure walk builds a map from (row, col) to ExampleCell. The tests turn cells back into a grid with GridOf. So the same scheme travels through two shapes, and each hop is a place for the text encoding or the kind, arrow and level casts to drift.

Once a scheme is a SchemeGrid holding Rows, Cols and Blocks, AsExampleScheme has no purpose and I drop it rather than keep it as a converter to the new type. I still need to check callers elsewhere in the project for any remaining use.

The reader now writes BlockElem directly, with Cp1251 text. It finds a repeated cell by a non-bkNone kind already placed there. That only works if every kind the reader accepts is a real block's kind, never bkNone.

The tests should still round-trip every given and course scheme cell for cell.